When the previous customer's store is withheld and the next customer takes over, the chat screen keeps what the new customer sends in memory until the store is handed over. The existing coverage only checks texts the server already took. It says nothing about texts sent while the hub is unreachable. Those texts must not be lost or duplicated at handover. They should land in the store as unsent, go out exactly once when the hub returns, be recorded with the server's id, and show as delivered at every later opening, with the server present and without it.

The current test hands over to Omar while the store folder is refused. It sends three texts and waits for each to be drawn delivered. Then it lifts the refusal and checks that each text is stored with the id the server gave it, not failed, and present exactly once. It also checks that nothing is left in the unsent queue, and it continues into later openings. Every in-memory message in this path was already taken by the server. The other branch of the in-memory path, a message composed while the hub is away, is never exercised across the handover. That branch is where a message could plausibly be dropped, written twice, or sent twice once the store appears.

I want the scenario extended, not a second test written. The state that matters is a single in-memory buffer holding both kinds of message at the moment the store is handed over. Two separate tests would each see only one kind, and they would miss any interaction between writing the taken rows and queueing the pending ones. So, after the three taken texts, I turn on the hub outage with setHubOutage(true) and wait until isOnline() reports false. Then I send two more texts that the server cannot take. I keep the original three as one named set and the new two as another. After the two new checks I combine them, so the later openings verify all five as delivered.

After the refusal is lifted and storeHandoverPending() clears, I check two different things. Each taken text must already be stored as the server took it. The existing predicate does this by comparing ids against messagesAfter. I rename its local so it no longer shadows the new name for the taken set. Each waiting text must sit in getAllUnSendNewChats exactly once and appear exactly once in the conversation. Only then do I end the outage. Each waiting text must then reach the "stored as the server took it" condition, which also proves it was sent and that its row now carries the server id. The unsent queue must then be empty.

Edge cases matter here. A waiting text could be queued and also written as a plain row, which would make storedIn count two. It could be queued twice, once from memory and once by a retry, which would make the count exceed one. After reconnecting it could be sent twice, and then the server would hold two copies while the store holds one. The id match catches that only for the first copy found, so the later openings' "never sent again" checks carry part of that burden. I tighten the wait for taken texts to 3 ticks, since they should be written promptly at handover. I give reconnection and resend 20 ticks.

This probably also needs production work beyond this test. The handover has to flush pending in-memory messages into the unsent queue rather than dropping them or writing them as failed. The resend path then has to update the stored row with the server id. I still need to look at how the handover code treats the two kinds of message before I trust that these expectations match its design.